Asking the server which routines a member's read reaches means creating a temporary view. That CREATE VIEW can set off an event trigger of the owner's, so the owner's code runs under a member's read. Such a read should be refused, naming the trigger, and the trigger should never fire. Reads the server can resolve nothing in should still answer.

Today the resolution batch first asks whether no view is possible (recovery, or no TEMPORARY right), then runs BEGIN READ WRITE, the CREATE TEMPORARY VIEW, the resolution query and ROLLBACK. Event triggers fire for temporary objects whatever the role, so an enabled ddl_command_start or ddl_command_end trigger tagged for CREATE VIEW, or with no tags, would run the owner's function during the CREATE. I plan to have the first query also return the name of the first such trigger. Right after BEGIN, a new statement casts 'event trigger ' plus the trigger name to int4 for every matching trigger. That errors before the CREATE can happen, and with no matching trigger it runs for no rows. A separate round trip would let a trigger be made between the check and the CREATE.

The batch then holds six statements, not five: SelectStmt, TransactionStmt, SelectStmt, ViewStmt, SelectStmt, TransactionStmt. The test of statement kinds in this file has to expect exactly that. The header comment's count goes from "five" to "six" as well. The integration test should pin three things: the refusal names audit_views, the trigger's exception never shows, and SELECT 1 still answers.